Writing two-class output, such as a 0/1 mask mapped to two label values, today means the caller first builds an int array for every line just to pass it to the line writer. I want a direct way to write such a line from the byte flags, with text identical to the int path, so large masks don't pay for a per-line conversion.

The writer currently offers writeLine over a span of ints, plus a private flushBuffer and fail. A caller with a byte mask has to widen each row into ints before calling it, which costs an allocation or copy per line. The natural fix is a writeFlagLine that takes the flags and the two values and formats straight into the buffer. It must produce exactly what writeLine would for the mapped values, and that is what a test should compare for each value pair: negatives, zero, large magnitudes, an empty row, and a row long enough to cross the flush threshold.

I don't want two copies of the buffer management, so I'll pull out two private helpers. reserve guarantees room for a given number of bytes and returns where the line starts. commitLine takes the finished line and flushes whole lines once enough are waiting. writeLine then needs rewriting on top of these helpers. Since only two values occur, writeFlagLine can probably format each of them once and copy the text per flag. The worst-case length should then be the longer formatted value plus a separator for each element.